The project list is built by loading whole projects, with every goal row, student, service area and so on, even though a summary needs only a few fields and some counts. As the data grows the list reads much more than it shows. The list should read only what a summary displays: goal count, service area names, the student, the at-a-glance section, data sheets with their first goal. It should still use a fixed number of queries and keep its order and search behaviour.

Right now this header declares `ProjectListQuery` and `load_project_list`, and the list returns full `LoadedProject` values with the packet versions and export rows left out. That means every goal and every other row of each listed project is materialised just so a summary can count or name a few of them. The savepoint `Snapshot`, the `ProjectSelection` subquery and the escaped LIKE search currently sit in an anonymous namespace in the loader's source. I'll move them into a shared detail header so that a separate summary loader can embed the same selection and read inside the same kind of snapshot. The alternative is a smaller variant of `load_project`, but that keeps the summary bound to the full row shape. So the list moves out of this header into its own, with a row type that carries counts and chosen columns, and the comment here points to that header.

The tests have to follow the move. They should pin down four things. The list of two projects takes as many queries as one project's summary. `goal_count`, the service area names in their order, the student, the at-a-glance sections and each data sheet's first goal by position all come back right. The order stays newest update first, and of equal times the later-stored row comes first. Rows with a deletion time must still be left out.